The cleaning station's request functions only work through the one global DWUTeil UI part. They should instead address the station itself, the most recently created one, so the request set can serve a station that exists apart from that page part.

Today the free request functions (DWUZaehlerLesen, DWUStatusLesen, DWUZyklusStarten and the rest) reach the link through the global DWUTeil. They set its DWUAntwortErwartet and call its DWUTextSenden, DWUBlockSenden or DWUAktionSenden. The UI part also holds the link, the query queue and the poll timer, and tears the poll cycle down by hand in its destructor. That ties the station's protocol to one page object. I am moving the link into a station object that TDWUTeil now derives from. The request set then looks up DWUStationAktiv, the station made last, rather than DWUTeil. The member wrappers on TDWUTeil that only forwarded to the free functions go away, since callers can use the free functions directly.

The header comment needs to say which station the requests address. A null DWUStationAktiv still returns false, the same as a down link. I still need to check that the station clears DWUStationAktiv in its destructor and does the cleanup of the poll cycle that TDWUTeil used to do. A test should pin down that requests return false with no station, and that they reach the newest station once it exists.